The test helpers carry more than they need. Finding the window that holds a font document means walking the frame's whole MDI sub-window list, so every caller has to pass the frame along, including the document-check helper. Computing a cell's centre by hand repeats what the rectangle type already offers. The test suite also has overlapping tests that rebuild the same editor state. The helpers should be simpler, callers should not need to thread the frame through, and each test should keep covering the same behaviour.

Today `WindowOf(frame, document)` scans `frame.mdiArea()->subWindowList()` and compares each `widget()` with the document. A document placed in the MDI area is reparented under its `QMdiSubWindow`, so `qobject_cast<QMdiSubWindow*>(document.parentWidget())` gives the same answer directly. It still returns null when the document is not in a sub-window, which is what the visibility check in `ExpectDocument` relies on. Because the lookup no longer needs the frame, I'm making it a small inline helper in the header next to `Tool`, with a one-line comment, and I'm dropping the frame parameter from `ExpectDocument`. Every caller has to change with it, for example the native-file tests that pass `*editor.frame`. `CellCentre` becomes `CellRect(...).center()`. Qt's `center()` works from the inclusive right and bottom edges, so for even sizes it can land one pixel left of or above `width/2`. For a click target inside the cell that doesn't matter.

At the same time I'm merging overlapping tests so fewer editors get built. The Help test continues into the New and Font Properties checks after discarding its document. The native-file Save and Save As test goes away, and the SaveAs test's name now says overwriting is asked. The save-dialog counts go down by one because the first-Save-of-a-new-font step is dropped. I still need to confirm that the overwrite question and the cancelled first Save are covered somewhere. The merged tests should still pin down visibility, toolbar state and the dialog counts.